Two areas need to behave better, and the engine tests should hold them to it.

Number fields accept what users type too loosely. A short field must refuse values outside -32768 to 32767. Malformed text, infinities, NaN and overflowing numbers must be refused with a clear message, and the field must keep its old value. Comma decimals and spaced thousands must still be accepted. Grid editing of numbers must keep full precision instead of rounding to two decimals.

The engine is also about to reuse table objects and connections between operations. That reuse must never read from or write to a file that has been replaced, recreated or re-laid-out. Temporary tables and pragmas from one transaction must not carry over into the next.

I'm extending the engine test suite to cover two behaviours. The first is how user-typed text becomes a number. The second is the reuse of open tables and transaction connections that the engine is gaining. The engine's new bookkeeping keeps recently used table objects and finished transactions' connections. It reuses them only while each file at its path still has the same device and inode, and a kept table only while its schema version is unchanged. That only helps if tests prove a stale object is never served, so most of the new test weight goes there.

For number fields I want one table-driven test over a short, an int and a numeric field. Before each case the field is set to 7, so a refusal can be checked by the value staying 7. The short cases cover both edges, 32767 and -32768. They also cover 32768 and 70000, which must fail with the range message naming the allowed range. Integer text such as "1a", "1-2", "1.5" and an eleven-digit number must fail with the integer-conversion message. For the numeric field, "1,5" and "1 000,25" must be accepted. "1.2.3", "1,2.3", "inf", "nan", "1e999" and a lone "-" must be refused. I compare exact message text so wording drift shows up. A program-side setValue of 40000 on the short field should throw RangeError, so the 16-bit limit does not depend on the input path.

The grid model probably hands numbers to its editor as doubles today, and a spin box delegate would then round them to two decimals. I'll assert that the edit role returns a QString. I'll also check that "0,125" round-trips exactly and that "1234567.5" comes back as "1234567,5" in the locale's form. Malformed "1,2.3" must make setData return false, report the floating-point message through the error handler, and leave the previous value alone.

The file-replacement test is the important one. I create a.db and b.db and write to both in a single transaction. A separate Engine builds a same-layout a.db holding 42 in another temporary directory. Then I rename that file over ours with ::rename, the way an outside program would, bypassing the engine. After that, a sum must read 42. An insert must land in the new file, which a fresh View must show as two records. b.db must keep accumulating normally. The engine's own paths come next: deleteTable then createTable, and createTable with replace. Each must yield an empty table, with nothing cached blocking the delete or surviving it. Last, I open a raw sqlite3 connection and ALTER TABLE to add a column. engine.table must then report the new column, which exercises the schema-version check on kept tables. The inode reasoning holds because a kept connection pins the old inode, so the number cannot be recycled while we still compare against it.

The other hazard with reused connections is state a transaction leaves behind. If a connection goes back to the pool after a transaction ran CREATE TEMP TABLE or a PRAGMA, the next user inherits it. So I'll run two rounds that each set main.cache_size and create the same temp table. The second round must not fail with "table already exists". The engine tracks "spoiled" running connections for this; the test only pins the observable outcome, not how it is handled.

For headers I need QFile for encodeName, and cstdio for ::rename. The existing GridModel test already collects errors, so I can append to it rather than write a new fixture.